The file and folder helpers only work on POSIX systems, so the Windows build cannot use them. Creating a folder, checking that a folder is writable, and finding the user's special folders (Documents, Desktop, Music, AppData and the like) all assume Unix calls and a HOME variable. On Windows these must work with any UTF-8 path, including names with accents. They must also return the real shell locations, with '/' separators and a trailing slash like the other platforms. Without this, settings, logs and user files have nowhere reliable to go on Windows.

Today CheckDirectory walks the folder path one '/'-separated part at a time. For each prefix that does not exist yet it calls ::mkdir with mode 0755, and it stops at the first failure. When testWrite is asked for, it picks a random probe name that does not exist and opens it with O_CREAT | O_EXCL. It then closes and unlinks the file. GetSpecialFolder maps CSIDL values onto folders under HomeFolder(), which reads HOME and falls back to "/". None of this compiles on Windows. Even where a narrow-char call exists there, it reads the string in the ANSI code page, so a UTF-8 path with accents would break.

I keep the POSIX code as it is and put a Windows branch next to it under _WIN32. Every path goes to the wide API after a UTF-8 to UTF-16 conversion from a small Windows text helper header, which I include only on Windows. For folder creation, CreateDirectoryW replaces ::mkdir, with the same Dir_Exists check and the same stop on failure. Because built gets a "/" after each part, the first prefix of an absolute path is a drive like "C:/". That prefix should already pass Dir_Exists, so nothing tries to create it. I leave a comment there, because a reader could take it for a folder to create.

For the write probe, CreateFileW with CREATE_NEW matches O_EXCL. Adding FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY makes the system remove the file when the handle closes. So I need no separate delete call, and no stray probe is left if the delete would otherwise fail. Success simply means the handle is valid.

For special folders I could have called the older SHGetFolderPath, since it takes the CSIDL values directly. I use SHGetKnownFolderPath instead, mapping each supported CSIDL to its FOLDERID: Desktop, Documents, Music, Videos, Pictures, RoamingAppData, LocalAppData, ProgramFiles and Windows. Any other value returns an empty string, the same as the default case on POSIX. The result is converted to UTF-8, its backslashes become '/', and WithSlash adds the trailing slash. This keeps callers that join names onto these folders working as they do on other platforms. The buffer is released with CoTaskMemFree whether or not the call succeeded. If it fails, the result is "", which callers should already handle.

The same move has to happen elsewhere. The header gets a File_Open that takes a UTF-8 path and a Dir_List. Both have POSIX versions over fopen and opendir, and Windows versions live in a separate Windows source file. The log switches from std::fopen to File_Open. Its crash writer needs a CreateFileW path with FILE_APPEND_DATA or CREATE_ALWAYS, plus a HANDLE-based WriteFd. I should still check the rest of the project for direct fopen, open or opendir calls that would miss UTF-8 handling on Windows.

Tests should pin down a few things. CheckDirectory should create a nested folder whose name has accented characters and report it as writable. After a successful testWrite, no probe file should remain in the folder. GetSpecialFolder(CSIDL_PERSONAL) and GetMyDocumentsFolder should return a non-empty path that ends in '/' and contains no backslash. An unsupported CSIDL should return an empty string. On POSIX, the existing behaviour should stay exactly as before.